Rendering a practice track with a song today decodes the entire song into memory before anything is written, so memory use grows with the song's length and long recordings become a problem for the command-line render. The render should produce the same track, identical sample for sample, while using memory that stays bounded however long the song is. It should still report which input is at fault: the chart when its tempo is unplayable, the song when decoding fails, or the output file when writing fails. A failed song must leave any existing output file as it was.

Right now the render tool calls a whole-file decoder that returns a complete shared Pcm, passes it to MakePracticeTrack, and then hands the mixer to WriteWavFile over the frame range zero to track->frames. The track length is the largest of the chart's end, mix->songFrames() and mix->clicksEndFrame(), so it depends on the song's full length being known before writing starts. That is why the whole song has to be held. Errors go through the tool's FileError against the chart path, the music path, or the output path.

My plan is a WritePracticeTrack function next to MakePracticeTrack. It takes a SongStream, builds the track on an empty Pcm that fills up as the file is written, and uses WriteWavInPieces. For each piece, the callback reads from the stream until the Pcm covers at + maxFrames or the stream ends. On a zero read it calls finish(), and if the stream reports an error it returns a piece carrying that error. Then it renders and calls discardBefore so decoded audio behind the write point is freed. The hard case is the end. While the song is still incomplete the track cannot end yet, so the end is taken as at least at + maxFrames. Once the song is complete, the end is the largest of track->frames and the song's frames, which gives the same length the whole-song render gives. With no song, pcm is null and only the chart's length counts. A failure to build the track is Chart, and a failure while writing is sorted into Song or File from whether a song error was recorded.

The tool switches to a GStreamer stream and maps each failure source to the right path. The test should compare the streamed WAV against a whole-song render across several cases: a song ending before the chart, a song ending after it with a negative offset and non-default volumes, and a song shorter than one piece. It should also check that a failing song leaves the existing output file untouched.